The picture request and result types and the side limit still carry "Bmp" in their names, even though DecodePicture takes them for PNG, JPEG and TGA too. The PNG, JPEG and probe code also checks against the "BMP" side limit. Readers of the header and of the fuzz harness are misled into thinking these are BMP-only. I want the shared request type, result type and size limit renamed so their names describe any picture. BMP-specific parts such as the header parser and DecodeBmp should keep their names. Behaviour must not change.

Today the header declares kBmpMaxSide, BmpDecodeRequest and BmpTexels, and both DecodeBmp and DecodePicture take and return them. The other decoders use them as well. The TexelPlacer that PNG, JPEG and TGA share holds them. RunPng passes kBmpMaxSide to png_set_user_limits. RunJpeg's probe path and ProbePicture's PNG case compare against it. The DecodePicture comment even tells callers the whole picture must fit "kBmpMaxSide". The names are simply wrong for most of their uses. Nothing is broken, but anyone adding a format or reading the fuzzers gets a false picture of what is BMP-bound.

I will rename them to kPictureMaxSide, PictureDecodeRequest and PictureTexels, and leave every value and member unchanged: 32768 and the same fields. Things that really are about BMP keep their names: BmpHeader, ParseBmpHeader and DecodeBmp. I could add "using" aliases for the old names, but that keeps the misleading spelling alive and lets new code keep using it. A plain rename is cleaner, since every user is inside the project. A namespace for picture types would be heavier than the problem calls for.

The rename has to reach everything that spells the old names. That means the BMP decoder's two side checks, the shared placer's constructor, members and Begin checks, the PNG user limits, the JPEG and PNG probe checks, the DecodePicture declaration and its comment, and the fuzz harnesses, which build requests and texel buffers. Other callers, probably the texture loading code, still need a search and an update before this builds. No test needs new assertions, because behaviour is the same. Building everything and running the existing fuzzers and decode tests should confirm that the limits and outputs are unchanged.